The data-access layer mixes naming styles. Query uses Delphi-flavoured PascalCase methods (SetSQL, SetText, SetInteger, Open, Eof, Next, FieldAsString, ExecSQL). The Session fields (CurrentUserKey, CurrentUserName) and the test store's helpers (AddUser, Scalar, Rows, Exec, OpenSecondSession) follow the same style. The rest of the Qt code uses lowerCamelCase, so callers jump between conventions and the code reads unevenly. The wanted outcome is one consistent lowerCamelCase API for queries, sessions and the test store. Production code and tests should use it everywhere, with no change in behaviour, so the codebase stays uniform and easier to maintain.

Today this road test drives two sessions against one store. Its publish helper fills a Query with SetSQL, SetText, SetSmallInt, SetInteger and SetLargeInt, runs it with ExecSQL, and binds parameters p1 through p11 for a reminder row. The published helper opens the publisher's list with Open, walks it with Eof and Next, and reads ReDetail with FieldAsString. The test bodies set CurrentUserKey on each Session, and the first test also sets CurrentUserName. They open the second copy through OpenSecondSession and check results with store.Scalar and store.Rows. All of these are PascalCase names that sit oddly beside Qt's lowerCamelCase and our own newer code.

The need is consistency, not a defect. The Query, Session and test-store interfaces get lowerCamelCase names, and every caller has to follow in the same step, or the build breaks. I have to rename in the declarations and at every call site together, so this file has to move to the new spelling as well.

The mapping I use is mostly mechanical: SetSQL becomes setStatement, the Set* binders become bind*, ExecSQL becomes execute, Open becomes open, Next becomes next, FieldAsString becomes fieldAsString, and the session fields become currentUserKey and currentUserName. On the test store, OpenSecondSession becomes openSecondSession, Scalar becomes scalar, Rows becomes rows, AddUser becomes addUser, AddReminder becomes addReminder, and Exec becomes execute. Two choices are less literal. Eof becomes atEnd rather than eof, because atEnd says what the loop condition means. SetSQL becomes setStatement because the queries bind named parameters, and the statement constants live in Statements. Elsewhere, UserNames::Of becomes nameOf, since a bare lowercase "of" would read badly. I considered keeping the old names as deprecated aliases for a transition period. Everything lives in one project, though, so a single sweep is simpler and leaves no double vocabulary behind.

Some things I deliberately leave alone. Parameter names ("p", "p1"…"p11") stay as they are, and so do column names like ReDetail and the SQL text. The TimingRules calls (NowText, EntryTotalTime) and the ReminderPolling slots such as Timer_reminderTimer keep their current names. Those belong to the form and timing layers, and renaming them here would widen the change beyond the query and session surface. The one place to watch is execute: Query gains it, and the test store's Exec becomes execute too. The store's version takes a SQL string plus a bound-value list, so the two should not collide. The compiler will flag any call site I miss. I still need to check the remaining callers, such as the popup, the entry form and the polling test, so nothing is half-converted.

The edge cases worth thinking about are behavioural. The published helper loops from open straight into atEnd and next without calling first, as it did with Open/Eof/Next. That only holds if open still positions on the first row, so I should confirm the renamed open keeps that behaviour. The dereferenced EntryTotalTime result passed to bindLargeInt must keep the same type as before. Because these are pure renames, the bodies behind them must stay identical.

For verification, I want the existing tests rather than new ones. They already assert the behaviour: in RoadTest, a row published in copy A pops up in copy B, its acknowledgement sets IfDone to 1, and a postponement stores ReIntervalNumber 10. The polling tests check head ordering and timer periods. If all of these pass unchanged after the rename, the refactor is behaviour-preserving. A test written specifically to check the new names would add nothing beyond what compilation already guarantees.